In the "Analysis Type" dialog, picking a kind of analysis only takes effect when the radio button is clicked with the mouse. If it is chosen with the arrow keys or through an accessibility tool, the project's type is never updated. Any way of choosing should apply the choice at once. Loading the dialog's current value must not count as a user choice.

The constructor connects the button group's idClicked to RadioGroup1Click. idClicked fires only for an actual click. Keyboard arrow navigation and assistive tools check the button without a click, so the handler never runs and the type stays as it was. I'll switch to idToggled. It reports both the button being checked and the one being unchecked, so I act only when checked is true. Otherwise RadioGroup1Click would run twice per change, once for the old item.

Once toggles are the trigger, LoadFields turns into a problem. It clears exclusivity and sets each item's checked state from AnalysisItem, and that would now call RadioGroup1Click and write the type during loading. A QSignalBlocker on buttons_, scoped to the rest of LoadFields, keeps those toggles silent.

I'm making the same change to the checkbox dialogs, TOptionTableDialog and TDlgStaged, using toggled plus blocked loading. The header comments should say "choice" rather than "click".

A test should pin down three things. Checking an item programmatically or by keyboard calls RadioGroup1Click exactly once. LoadFields writes nothing to ProgramData. Reselecting the item that is already checked does nothing.